Screenshot and pixel checks in the UI test harness read the window's colours from the root window. That only works when no compositor runs. Under a compositor, a translucent window shows on screen blended with whatever lies beneath it, so the sampled colours are wrong. Tests need a way to read the window's exact pixels in that case.

Right now Capture and Pixel both call XGetImage on DefaultRootWindow and use screen coordinates. Capture clips to the display bounds and maps each screen pixel into the window-sized buffer. Pixel turns window-relative x,y into screen sx,sy. This relies on there being no compositor, as the comment says. Once one runs, the root holds the composited result, so a test checking a translucent or blended window sees mixed colours. I will add an opt-in switch, ReadOwnPixels, which sets an ownPixels_ member. When it is set, the reads go to window_ instead. I am not replacing root reads everywhere, because existing tests depend on what the screen actually shows.

For a window read, the coordinates must be window-relative. Capture passes x0 - g.x and y0 - g.y while keeping the same screen clipping, so the buffer layout stays the same. Pixel passes x,y directly. The off-screen check in Pixel still runs first, so an off-screen pixel still returns {-1,-1,-1}. The header comment on Capture still describes root reads and probably needs a note. A test should pin down that a blended window returns its own colours once the switch is on.